The run history records a sample after every tick, including a run's first tick, which only notes the time and computes nothing. That sample holds whatever the channels had before the run: the settings' values at the first start, or the previous run's last values after a restart. No frame or CSV row ever carried those values, yet they show up in the history and its min/max envelopes. The history should contain only values the engine actually computed in a tick, at that tick's time, in every mode and in a run that follows another.

Today CHistoryRecorder::OnAfterTick calls Sample() unconditionally. CRigSim::OnTick, when m_lastTickTime is empty, as it is at a run's first tick after StartRun resets it, just stores the current milliseconds and returns without stepping anything. The recorder still samples after that early return, so the first row of every run carries stale channel values. In a second run those are the last run's values, which is why the problem spans restarts and not only the settings.

The recorder can't tell a stepping tick from a time-only tick on its own. It could guess by comparing timestamps or checking whether it has begun, but that duplicates the engine's logic and breaks if the engine's early returns change. The simpler fix is for the engine to say it. I give CRigSim a m_bLastTickStepped flag. OnTick clears it at the top and sets it only at the end, after m_lastTickTime = now. StartRun also clears it alongside the other resets, so a stale true from the previous run can't leak into the new one before its first tick. The engine exposes this through LastTickStepped(), and OnAfterTick samples only when it is true. Clearing at the top also covers any other early return in OnTick, which then counts as not stepped. That seems right, but I should check that no path returns early after real work.

The header comment on the recorder currently says it samples after every tick. It needs to say "every tick that stepped the rig". Marks for mode and sub-state changes are unaffected. Because Begin() is triggered from Sample(), a run's history now begins on the first stepped tick, so I should confirm nothing relies on Begin happening at tick one.

The test runs Drill, TripOut, Idle, TripIn, Drill back to back with a silent link and 40 ticks each, advancing the clock 100 ms between ticks. Before each tick it reads whether m_lastTickTime is set, which predicts a step. After each stepping tick it records the channels at recorder.Now(). Then it asserts that the stored rows match those ticks one for one, with min and max equal to the computed values. That pins both the count and the values, across mode changes and restarts.